Redo after undoing "group by similarity" does not bring back what the run did. The tool regroups and then moves objects into the grouping it just made. On Redo that grouping is made afresh, and the later steps cannot find their group, so the redone state differs from the original run. The tests hide this by skipping the check for such tools. I want Redo to restore the run's values, its groups and the moves inside them, live and after a kill and resume, and I want the tests to check every tool that way.

Right now the journal command tests give the Tool struct a movesAfter flag, and only "similarity" sets it. In the UndoRedo case the test runs UndoGroupRedo and then skips the comparison of Values() against the post-run values whenever movesAfter is set. The window test in another file has the same flag and skips its Shown() comparison after two redos. Both skips cover one fault. A redone tool run does not reproduce the grouping it made and the moves it performed inside that grouping.

The cause is in cmd_cluster_create::Reapply. A tool's run is one undo step. In that step the regrouping is redone first, and it builds every group afresh. When the group-create command after it is redone, UndoFindGroup(m_fullName, …) can come back empty, because the group it expects is not in the regrouped state. Reapply then only logs a diagnostic and returns. The moves that follow have no group to land in. A journal replay does not hit this, because the journal record makes the group again. So I'll do the same in Reapply: if the lookup fails, create the group with ClusterNew(m_super, false, false) and rename it to m_fullName if the new name differs. The diagnostic stays for the case where even that gives nothing. Another option is to teach the regrouping redo to keep the groups' old identities. That would touch every grouping tool, while re-creating the group in the one command that needs it keeps the change local and matches the replay.

With that in place, both movesAfter flags are no longer needed, and I'll remove them. The similarity entries then use the default fields. In the window test the Shown() comparison after redo becomes unconditional.

The test's three fixed cases (undo; undo, redo; resume, undo) are too few. A user can kill the session between an Undo and a Redo, and the redo then runs on state rebuilt from the journal. I'll replace the enum with short step strings made of U, R and K: "U", "UR", "KU", "KUR", "UKR". The loop runs each step in order, with K doing Reopen. Tools that split a group still skip any sequence containing R, for the reason the existing splits comment gives. After the steps, the edit note must still read "edited". If the last step is an Undo, the values must equal the values from before the run. Otherwise they must equal the values after the run. Values alone can hide a missing group or a misplaced object, so I'll also take a Settled() snapshot right after the run and require the redone state to match it.

The existing ending stays. It takes a live snapshot, reopens, and compares. That covers the resumed session after every sequence, including after a redo that had to re-create its group. The comment above the test should describe the new sequences and what a Redo is expected to give back.